Front ends that never display pictures still pay for cover images. When an Exiv2-read image has an embedded preview, the analysis decodes and scales it, or at least stores its bytes, as the cover. A list-only or command-line tool just throws that work away. Callers need a way, through the analysis options, to ask for no cover at all, neither decoded nor as raw bytes. The number of previews must still be reported so that such tools can say a file has them. While in this area, the per-entry fact record should carry its label, value, IFD and group as plain fields rather than in a loose dictionary.

Today prepareExiv2General takes the thumbnail record from the adapter. When the thumb is tall enough, more than kCoverEdge pixels, it makes a cover through ImageUtilities::thumbnailedImageFromData. Otherwise it falls back to storing the raw thumb bytes under kCoverData. The preview count, kThumbCount, is inserted inside that same `if (record)` block. There is no way to skip the cover, so every caller pays for the decode even when the result is discarded.

I'll add a skipCoverPictures member to PerspixData and read it in setInitOptions like the other boolean options. The cover branch will then run only when there is a record and skipCoverPictures is false. The thumb count must not depend on that flag, because hasPreviews is probably derived from it and front ends still want to know previews exist. So I'll move the kThumbCount insertion out of the guarded block into its own `record && record->thumbCount` check. I considered making the decode cheaper instead, for example by always keeping bytes, but the request is for no cover at all. Keeping bytes would still copy and ship data that nobody shows.

Separately, FileFactEntry currently stores label and value in a QVariantMap named dict, with ad-hoc "ifd" and "group" keys. That is why this file has the kIfd and kGroup string constants, and why the label() and value() accessors do lookups that return copies. I'll turn these into real fields: label, value, ifd and group. exifFact and xmpFact will assign to ifd and group directly. The Flash label rewrite will set fact.label. splitIfdItems can bind const references to entry.label and entry.value instead of copying. The two constants go away. Other users, such as the ExifTool section builder and its test that reads paramDictStore()->dict, also need updating to the fields, and I should check for any remaining uses of dict.

The test for covers should add cases with skipping switched on. It should use files that otherwise produce a decoded image or bytes, for example Canon_40D.jpg and 22-canon_tags.jpg on the slow path. The test should assert that kCoverData is absent and that hasPreviews() is still true. The existing cases must stay unchanged with the option off.